The frames module of asciidemo-serve is harder to maintain than it should be. Its file header carries a long design essay and a list of dependencies that drifts out of date whenever the serve frontend is reorganised. The module pulls in the whole screen header when all it needs is the terminal types. The call made once per frame reads as if it moves to the next frame, when it really reports that the canvas now holds a freshly composed one. I want a short header, the design notes placed with the structure they describe, narrower dependencies, and a call name that says what happened.

Right now the header of serve_frames.h opens with a paragraph that explains all of the group design: how viewers with the same size, capabilities and view look share one picture, and which bytes each viewer takes. It ends with a "No switches. Depends on…" line that names serve_screen.h and the NVT escaping. The .cpp file carries a dependency list of its own. Several functions there also have one-line comments that only restate their bodies. The header includes serve_screen.h, but the only thing the frames code uses from it is the terminal types.

Since the serve frontend is being split into smaller modules (terminal types, descriptors, transport, session), a dependency list written in prose is the first thing to go stale. I'm cutting the file header down to one sentence and keeping the design explanation, with its wording unchanged, as the comment above struct SERVEFrames. That is the struct it describes, and the explanation is still useful there. I considered dropping the essay completely, but the rules about reference-counted, immutable pictures and "nothing grows with time" matter to anyone changing SERVEBytesFor, so they stay. In the .cpp I'm shortening the header the same way and removing the comments that add nothing. I'm keeping "Counted; the groups notice by their shot's frame" because it explains a mechanism you can't see at the call.

The include switches from serve_screen.h to the terminal-types header, which is the only part this module needs. SERVENextFrame becomes SERVEFrameComposed. The function only increments frames->frame, and the groups later notice the change by comparing their shot's frame, so naming the event that happened is more accurate than suggesting the call advances anything. Every caller needs renaming. That is probably the server loop, and the tests may need it too. It's worth a grep to be sure.

Behaviour doesn't change. SERVEFrameShown still returns frame − 1 when the count is positive and 0 otherwise. The existing frames tests should still pass, with only the rename applied: a group's picture is rebuilt after the composed-frame call, bytes are shared between members showing the same shot, and the group is freed when its last member leaves.